This file works out "the box around several boxes" twice by hand, in inkedBox and in addChanges. Each copy has its own four min/max comparisons, and elsewhere in the project a helper already does the same job. Each copy can drift from the others in small ways, such as how right and bottom are treated. Both callers should use one shared bounding-box calculation without any change in behaviour, so that this logic lives in one place.

Right now inkedBox builds a box for each run it finds. The first run seeds `inked` and sets `found`, and each later run widens left and top to the minimum and right and bottom to the maximum. When addChanges hits CHANGE_BOXES, it does the same thing by hand over every stored box plus the incoming one, stores the result in boxes[0], and resets count to 1. A boundsOf function already exists in another file and does exactly this fold, but it is static. So I will make it external and declare it in the header next to intersectBoxes and boxIsEmpty, with a comment saying count must be at least one.

In both callers I will use a two-element array. In inkedBox the pair is the running box (or the run itself the first time) together with the run. Passing `run` twice when nothing has been found yet gives back just `run`, which is why I can drop the early `continue`. In addChanges the pair is boundsOf over the stored boxes plus the new box. changes->count is CHANGE_BOXES there, so it is non-zero as long as that constant is positive. Tests should check that inkedBox still returns the same box for one run and for several, and that overflowing CHANGE_BOXES collapses to a single box covering everything.